The source writer cannot reproduce a file's memory map table. When it rebuilds DAF source from a compiled file, every other section it knows is written, but memory maps are not, so a round trip through source loses them or leaves the section unhandled. The writer should emit the memory map block: each condition with its maps, their number, title, description, main and secondary flash, and their address ranges. The output must read back to the same table, and any table that the reader could never have produced should be reported as unwritable rather than written wrongly.

WriteDafSource picks a writer for each section by name: output syntaxes, pin groups, extensions, type categories and others. There is no branch for "memoryMaps", so this table is probably handled by whatever fallback the dispatch has for unknown sections, not by a dedicated writer. I need a WriteMemoryMaps that builds the text and keeps the model (w.Model().memoryMaps) in step through ModelEntry, the way WritePins and the other writers do. Then a rewritten file can be compared entry by entry with the original.

The structure is a table of conditions, each holding up to a fixed number of maps, each map holding up to a fixed number of entries of eight fields. A condition of 0 ends the table, a map number of 0 or less ends a block, and an empty first field ends a map. The first condition, when its text is "1", becomes "Always :"; any other condition becomes "When … :". The last slot of the table and the last map slot of a block are never filled by the reader, so reaching them means the table cannot be written, and I flag it with w.Written(std::nullopt). A block with no maps and a map with no ranges are flagged the same way.

The hard part is the reader's limits. A header value or field-3 token may be up to 119 bytes with quotes and escapes counted. Fields are capped at 51, the eighth field at 99, the title at 127, the description at 511 and the flash names at 31. I could quote everything and reject anything whose quoted form is too long. But a text that fits as stored may still overflow once quoted. So for texts the reader stores without quotes (title, flashes, fields 3 and 8), I fall back to a plain word when the quoted form is too long and the text is a word with no apostrophe, since the reader would cut the text at an apostrophe. The stored length is checked separately through Limited. The description is special: the reader joins comma-separated strings, so I split it into 58-byte pieces, each of which fits the 119-byte token even fully escaped, and check only the total against 511.

Fields other than 3 and 8 are stored as written. A single punctuation mark from "-+*?|=" stands as a field on its own, so MapWord passes it through bare, and w.Word handles everything else. For field 3 I apply the 51-byte check to the stored text, and only when it exceeds 51. The reader stores "-" as the eighth field of a seven-field range, so when field 8 is "-" I omit it and don't write it back.

For the model I copy the map with its entries zeroed, then fill each entry through ModelEntry. A cleared map gets a number of -1 and empty strings, and a cleared condition gets 0. That matches what the reader leaves behind, so differences show up as the table not being writable.

Tests should cover a round trip of a table with an Always block and a When block, and a description longer than 58 bytes that must come back joined. They should also cover a quoted field 3 or title that only fits as a plain word, one with an apostrophe that must be rejected, a seven-field range ending in "-", and tables that fill the last condition or last map slot, or have an empty map, all reported unwritable.